The maintenance tools still carry a mix of string forms. The junk cleaner's batch name is a raw char array that gets converted at use. Some messages are built with QStringLiteral. The warning texts for a missing or failed helper program travel as const char* and are only decoded with fromUtf8 at the last moment. The rest of the launcher is moving to one way of writing Qt string literals, and this file should follow. Users should see exactly the same file names, warnings and information boxes as before.

Today this file has three habits side by side. kJunkCleanerBatchName is a constexpr char array that CleanSystemJunk wraps with QString::fromLatin1. ieCacheBatchName and snapShotProgramName return QStringLiteral values. startFromLauncherFolder takes missingText and failedText as const char*, keeps a const char* problem pointer, and calls QString::fromUtf8(problem).arg(name) only when it shows a warning. This works. But every caller hands over bare narrow literals holding Chinese text, so correct output depends on the source being read as UTF-8 and on that one fromUtf8 call. It also does not match the u"..."_s form used elsewhere in the launcher.

I'll bring in Qt::StringLiterals at namespace scope and write every literal as u"..."_s. For the batch name I'll use a small junkCleanerBatchName() function returning a QString, like the two helpers beside it. A global QString constant would also work; the test file uses that form for kSnapShot. I'd still rather keep this file's helpers consistent and avoid a static QString with its own construction. startFromLauncherFolder will take const QString& for both texts. The problem pointer becomes a const QString* pointing at one of them, so a null pointer still means success and the return stays !problem. The warning is then just problem->arg(name), with no conversion step. A std::optional<QString> or a copy would also do, but a pointer to the parameters avoids copying and keeps the control flow the same.

The header declaration of startFromLauncherFolder has to change its parameter types to match, and I need to check for any other caller. In CleanIECache the call only runs when runsBatchFiles() is true. The information box still follows afterwards, and the comment about it appearing while the batch may still run stays. The test file should move to _s literals for its expected names and messages. That is cosmetic, but it keeps the comparison strings written the same way as the code under test.

The tests already compare exact warning and information texts, such as the missing-IE-cache message with the batch name filled in for %1. They also check that xtql.bat is written to the working folder and started there, not in the launcher folder. Those should pass unchanged, and that is the proof that text, encoding and file names are the same. One thing to watch: the %1 placeholder has to survive in each QString literal so that arg(name) still fills it.